When a multi-connection send hits a server that refuses every recipient for now, the send pauses before trying again, just as it does with a single connection. But the pause ends the connection while other lanes still have messages in progress. Those messages then fail for the wrong reason, and the journal can leave them marked in flight or record them twice. Before pausing, the send should let the messages already in progress finish. That way every logged failure is the server's own refusal, and each recipient ends with exactly one outcome.

Today `rest_server` computes the pause, calls `quit()`, resets `on_connection_`, and logs that the server refused the last messages for now. With several lanes, `quit()` only ends the one current connection, probably the first lane's. Any other lane that is still busy has its message cut off underneath it. That produces an error that is not the server's 451 and leaves the journal entry in flight or with an extra outcome.

When a loop is running (`loop_`), I'll first run it until no lane is busy, with aborting reported through the progress UI. Then I clear `promised_`, switch to each lane's connection, quit it, and zero that lane's `on_connection`. After that I reset the current connection to null and continue with the existing single-connection `quit()` and logging. Waiting is better than aborting the other lanes: it keeps their real outcomes. I still need to check that quitting with a null connection is harmless.

The test should use a server that answers every RCPT with a 451, set `retry.tries` to 2, and run a no-preview send. It should pin down several things: the send fails, nothing is delivered, and the log announces the 20-minute pause. Every "SMTP Error" in the log must be the 4590 refusal code. No journal entry may be left in flight or marked delivered.